When a path box refuses a dropped or chosen path, the warning reads differently depending on why. Dropping several items gives "Nothing is written into …" with a count. Dropping the wrong kind of thing says "It is a folder, and System card 3 takes a file." The chooser's refusals use yet another shape, and the saved-value check words the same folder/file mismatch its own way. Every refusal should share one form: the quoted path is not written into the box, followed by a short reason. A folder/file mismatch should read the same wherever it is reported.

Right now `path_dropped` builds its own messages. When the count is not one, it composes "Nothing is written into <title>" and adds how many files or folders were dropped and whether the box takes a file or a folder. When the single path is the other kind, it writes a quoted-path sentence and then "It is a folder, and <title> takes a file." `put_path` repeats the quoted-path prefix in two places of its own: the no-drive reason and the Windows-1252 reason. Each one recomputes `title` from `caption_of(binding)`. Separately, `path_not_found` has a switch with its own mismatch wording ("That is a folder; the emulator opens a file here."). So the same fact is put four ways, and the prefix is hand-built three times.

I'll give the folder/file mismatch a single home next to `path_not_found`: a `wrong_kind(PathKind, files::EntryKind)` that returns "It is a folder, not a file." or "It is a file, not a folder.", and nullptr otherwise. It returns nullptr for Missing and Unknown too, so a drop of something this program cannot see still goes on to `put_path`. That is what the present condition does, since it only refuses a File/Folder mismatch. `path_not_found` keeps its own Missing case, now "Nothing is there." in place of the kind-specific text, and uses `wrong_kind` for the rest. Its closing sentence comes from `kSavedAsItStands` in panels/help.h. In the window, one private `refuse_path(binding, path, why)` builds the quoted-path prefix from the caption and shows the warning. `path_dropped` picks a reason, either the several-dropped text or `wrong_kind`, and refuses if there is one. `put_path` passes its two reasons through the same helper and sets the text through `binding.control` directly.

I could have kept the count-specific wording with the number in it. But then that case would not fit the common shape, which needs a path to quote. So I'll quote the first path and say "Several were dropped; drop one at a time." That is a slight oddity, since the message names only one of the items. I accept it for the uniform form. `paths.front()` needs a non-empty list. `ViewCore::files_dropped` returns early on an empty one, so that is probably the only way in, but it's worth confirming no other caller reaches `path_dropped` with none.

The header needs the `refuse_path` declaration. path_check.h needs `files/files.h` for `EntryKind` and a comment for `wrong_kind`. While I'm tidying, ViewCore's static `takes_drops` wrapper adds nothing over `Control::takes_drops`. I'll drop it and fold its comment into `files_dropped`'s. Any view that calls the wrapper still needs a look.

The existing drop test should pin down the new texts. That means "It is a folder, not a file." together with the full "\"…Shots\" is not written into System card 3." prefix, "It is a file, not a folder.", and "Several were dropped; drop one at a time.". The chooser's no-drive reason must still come through, and every refused box must stay empty. Tests of `path_not_found` that match the old mismatch or missing wording will need updating to the new texts.